When the database server is down, a whole import fails one line at a time. Every line gets its own error message, so thirty lines give thirty identical complaints. The import should stop at the first line with a single message saying the import was interrupted and how many lines were not imported. Once the server is back, the same file should import completely. For the caller to stop like this, it must be able to tell a database failure from a refusal of one line's data.

Right now EmployeeTable funnels every failure through fail(), which only records m_error. sqlFail() covers failed statements and also sets m_reconnect on a server connection. reconnect() covers a connection that cannot be reopened. Both end in that same fail(). So a caller such as the importer sees only false plus text. It cannot tell "this row's key or value was refused" from "the database is locked, full or unreachable". That is why it keeps trying line after line. I'll keep a m_databaseFailed flag behind a failedInDatabase() accessor in the header. fail() clears it, so any refusal of a row or call reports false. sqlFail() and the failed-open branch of reconnect() call fail() and then set the flag. Setting it after fail() matters, because fail() itself resets it.

Reconnect failures need the flag too. With the server stopped, the later lines probably fail in reconnect(), not in a statement. The importer still has to use failedInDatabase() to abort after the first line and count the rest as refused. The test stops the server and imports 30 lines. It expects 0 stored, 30 refused and exactly one "ERRO!" message that ends with the interruption text. It then restarts the server and expects all 30 lines stored with no messages.